The foreland's paths and drainage treat the mountain as a flat barrier. Every cell counted as "on the mountain" costs a fixed thousand times the plain, and every other cell costs the plain's rate. The result is a hard edge where the foreland stands up against a line round the mountain's foot. Instead, the cost should rise gradually with the mountain's height, so that the paths still go round the mountain but the foreland climbs smoothly into it.

Right now both cost passes in the Foreland constructor multiply a cell's cost by the constant mountainCost, 1000, whenever onMountain(i) holds, and by 1 otherwise. The first pass is noise times that factor, feeding the path network. The second pass is sqrt of noise scaled by drainage area, feeding fall. The factor jumps from 1 to 1000 across the onMountain boundary. The cheapest-path distances therefore bend sharply there, and that bend is the step at the foot. The cure is to make the factor a continuous function of the mountain's own height at the cell. I'll turn mountainCost into a function of mountain[i] and shape.height: one plus four times the square of the ratio, with negative mountain values clamped to zero. At zero height the factor equals the plain's 1, so it joins the plain without a jump. Squaring keeps it flat near the foot and lets it climb steeply higher up, so paths still avoid the summit. I use shape.height because mountain units only mean something relative to the foreland's scale.

Both cost assignments need the same change, guarded by hasMountain instead of onMountain, so that with no mountain the factor stays 1. Whether onMountain is still used elsewhere needs a look. One edge case is shape.height of zero, which would divide by zero; I should check that the shape guarantees a positive height. A test should check that the factor equals 1 at and below zero mountain height and rises monotonically with height. It should also check that the foreland's height field shows no discontinuity across the mountain's foot.